When a record in a JSON Lines file fails to parse or audit, the error raised through the Python binding names only the file. With many records per file, the user has to hunt for the bad one by hand. Callers that read JSON Lines know each record's line number, and they should be able to pass it to the audit call so that the error names that line too. Existing callers that pass no line number must keep working exactly as before, and single-record files should report as they do today.

Right now `audit_record` takes a capsule, the record text, the file name, a triple of status flags and a time limit in milliseconds. It parses the record with `jrl::parse_record` using only the record bytes and the file name. If the audit itself fails, it takes the `RecordError`, stamps the file name on it and raises. Nothing along this path carries a line number. So an error from a JSON Lines file cannot say which record caused it, even though the Python caller that splits the file into lines already knows.

I'll accept an optional trailing argument in the parse format, `|O`, defaulting to `Py_None`. Old calls stay valid and the docstring signature gains `line=None`. I considered parsing it straight as an integer with `n`. I rejected that because then None could not mean "no line", and the caller would need a sentinel value. Taking an object and converting with `PyLong_AsSize_t` when it isn't None handles that. It also rejects negative numbers and non-integers with a Python error, which I return right away. The result goes into a `std::optional<std::size_t>`.

The line has to reach both failure points. For parsing, I pass it into `jrl::parse_record` as a third argument. That signature, and the way `RecordError` prints a line, still need a look on the C++ side, and probably a default argument there so other callers are unaffected. For audit failures, I set `e.line` only when the error doesn't already have one. That way a more specific position from inside the audit is not overwritten. The conversion happens while the GIL is still held, before `ThreadsAllowed`, so the optional can be copied into the unlocked block without touching Python objects there.

Tests should cover several cases. A call without the argument, and one with None, must give the same errors as today. A bad record with a given line should raise an error whose message or attribute names that line, for both a parse failure and an audit failure. A negative value and a non-integer should each raise a Python exception rather than crash.